The encoder's handling of inputs and outputs needs tightening, and I want tests that pin the fixed behaviour down. An input name should always mean a local file. Today FFmpeg may read "file:clip.mkv" as a protocol prefix, and it will fetch URLs or "concat:"/"pipe:" specs. A FIFO cannot be told apart as a picture or a video without losing its first bytes. Outputs are written one at a time, so a failure partway through leaves a half-replaced folder. An output folder that cannot be created is only discovered after the long encode has run.

At present the tool decides between a picture and a video with `looks_like_picture`. That function reads the first bytes of the named file and checks them for the BM, JPEG and PNG signatures. When a lone input name fails that check, it goes straight to the video loader, which passes it to `avformat_open_input`. Because FFmpeg then resolves the name itself, "file:clip.mkv" becomes clip.mkv, "http://…", "concat:…" and "pipe:0" are acted on, and a FIFO has its opening bytes used up by the sniff before the decoder gets to see them. `count_packets` also reopens the path for a second pass, and a stream cannot be read twice.

The fix on the demuxing side is to stop giving FFmpeg a name it can open. Instead it gets our own I/O context over one `InputFile`, with `io_open` set to refuse any nested opens. The name is still useful as a hint for guessing the container, but it is never opened. The frame-count pass then runs only on seekable regular files, so a Matroska stream from a FIFO, which states no frame count, has to be counted while it is decoded. I am choosing this over a blocklist of URL prefixes because a blocklist can never be complete. With custom I/O, nothing except the one local file can ever be read. A name that looks like a URL still gets a clear refusal, "inputs are local files, not URLs", given as a single line before any output folder is made.

On the output side, `save_preview` and the other writers each write at once through `write_file_safely`. I am adding an optional `common::OutputSet*` so that every file of a run is staged and then committed together. A failure on the last file, such as a folder sitting where c64.5.bmp should go, then leaves the earlier run's files unchanged and adds no temporaries. The folder check also gets stronger. An existing path must be a folder that takes new files. A missing folder needs its nearest existing parent to be a writable directory. This check runs before the input is read.

There are edge cases to watch. A FIFO writer whose reader never opens must not hang the test, so the helper runs cat under a timeout and then opens the FIFO non-blocking to release it. A picture arriving through a FIFO must still be recognised. The folder that blocks a write is itself a directory entry, so the comparison in the test has to treat it as an entry with empty bytes.

The tests I plan are these. The first encodes "file:clip.mkv", which is deliberately a 64x48, 3-frame clip different from clip.mkv, and checks for "Encoded 3 frames". For each of the three URL forms it checks exit code 1, the refusal text, exactly one line of log, and no "fetched" folder. It compares a video encoded from the file with the same video fed through a FIFO, byte for byte, and checks for "Encoded 5 frames". It also encodes a grey BMP through a FIFO and expects one frame.

A second test covers all-or-nothing output. It first makes an output with previews from a 3-frame clip. It then runs a 5-frame clip with a directory named c64.5.bmp planted in the folder, and expects a failure that names that file, with every earlier file unchanged and the file count unchanged. Finally, using "taken" (a plain file) and "taken/out" as output folders, it checks that the error names the output folder and never mentions missing.avi. That proves the folder check comes before the input is touched.